The send-with-repair tests only prove that our own reference decoder plays the repaired stream. We also need proof that a stock media framework reading the datagrams as an unseekable socket stream decodes them to the same audio as the original file. Without that, unaware players might choke on the repair stream.

The test helpers already wrap a temp file in MediaFile and decode it. What is missing is a way to push arbitrary Ogg bytes through GStreamer the way a live receiver would. The detail that matters is non-seekability. If filesrc hands oggdemux a seekable file, the demuxer may scan ahead and never face a second logical stream arriving mid-link. So I run the pipeline with fdsrc fd=0 and redirect the input temp file into the shell's stdin, which gives a stream it cannot seek in. I write F32LE through filesink into a second temp file and read that file back. Going through /bin/sh via runToEnd is what makes that redirection possible.

A nonzero exit returns empty Bytes, and the test asserts the plain file decodes non-empty. That way a missing GStreamer install fails clearly rather than comparing two empty results. The test should require the concatenated datagrams to decode byte-identically to the file. The header also needs the declaration of decodedByGStreamer.